Reading the console user's stored NAS login for a unit is written out twice, as a private struct plus helper in the share-command file and again in the share manager's implementation. Each copy can drift on the guest-login fallback. Both places should rely on one shared, declared way to read the stored login.

Right now this file defines its own anonymous-namespace StoredLogin struct, with user and password, and a ReadStoredLogin helper that calls Preferences::GetMNASUsernameAndPassword for the console user and serial number. ShareCommand's constructor uses it to fill its login member. The manager's implementation has a near-identical Login struct and StoredLogin function. Two copies of one idea means a fix to the fallback, such as the guest user with an empty password when nothing is stored, could land in one and not the other.

I'll make the struct and the reader public static members of MNASShareManager, because both callers already work with that class (mShareMap, gShareMapCS), so no new home is needed. Here I keep the local name StoredLogin as an alias of MNASShareManager::StoredLogin, so the fields ShareCommand uses read the same. The manager gets the matching alias, its call sites switch to the shared reader, and its implementation includes the preference-helper header. A test should check that the login read through ShareCommand matches what the preference helper stores. It should also check that a unit with no stored login comes back as the guest user.